The registry links still hold placeholder bodies. Log lines go to the debug stream instead of the client log, translation hands the key back unchanged, and there is no way to raise a notice or ask for a device name. The client facade's private side needs real links so that its messages are logged, translated and shown to the user.

Right now writeLog prints to qDebug, and translate returns its key untouched. That was fine while nothing relied on them. The facade's private part is now growing its SDK callback handling, though, and it routes text through registrylinks::translate and will want to log and notify through the same seam. So I'm wiring writeLog to writeClientLog, translate to CInitLanguage::instance()->translate, and a new notify to FancyMessageBox::showMessage. That means including cinitlanguage.h, fancymessagebox.h and localsettings.h; writeClientLog probably comes from the last one, but I should confirm.

The header also declares deviceName and clearDeviceTrees. No organisation lookup exists yet, so for now deviceName returns an empty string and sets *known to false, and only when the pointer isn't null. clearDeviceTrees does nothing yet. Tests should check that translate gives the language file's text, that deviceName accepts a null pointer, and that it reports an id as unknown.